Values in the configuration file are not checked well enough. "Retry 32767" is accepted, so a run against a silent instrument can keep probing for hours. A bad number also stops the reading of the file, so keys after it are lost, and "Serial Log File OFF" does not stop the communication log from being written.

Each out-of-range line should be refused on its own, with the file and line named, and the default used in its place. Reading should carry on past it. Retry should be limited to 0–10 and the time-out to 1–60 seconds, both in the file and for --retry and --timeout. Retry 0 should still mean one try.

Today loadLinkSettings is the only place that checks the file's numbers. It takes the time-out only if it lies between 1 and kMaxTimeoutSeconds, but takes any retry that is 0 or more. When the load is found but incomplete, it warns only that the file "was read up to line" badLine, so every key after a bad line is dropped. One of those keys can be the serial-log switch, which here only sets keepOldLogs and so only controls rotation. I could add a retry bound in this function as well, but that would not bring back the keys after a bad line.

So the bounds belong in the reader, which should refuse one line at a time and collect its problems. This function then reports each problem with the file's path and falls back to the plain error only when there are none. After that it copies retry, timeout, serialLog and records straight from config. That copy is correct even without a file, because FillBuiltInDefaults has already filled config. I am renaming the field to serialLog, since the session will also use it to turn the link log off. The --retry and --timeout checks should probably share the same bounds constants. Tests should pin down each refused value, the warning naming the file, the default used in its place, and retry 0 being kept.